The red "Calibration curve N" title is pinned low in the chart's data area, where a curve rising from the origin can run through it. It should sit in the data area's top left corner instead, whatever the curve's ranges, so the curve and its title stay clear of each other.

Right now ShowCalChart puts text label 1 at PosX = 50, PosY = 120, not attached to data. Judging by the test's old comment, the label is centred on that point with its bottom on it. That spot is near the bottom of the data area, which is where a rising calibration curve starts. I could work out free space from the curve's ranges, but the top left corner is simpler and needs no such work, because a curve climbing from near the origin should not reach it. So I set both positions to a small named offset of 3 px. I also set Alignment to Left and VerticalAlignment to Top explicitly, so the label's corner, not its centre or bottom, is the anchor. I'll update the header comment to say where the title goes.

The test should pin the exact text position. For the three-point curve it should expect (53, 23), which is probably the data area's corner at (50, 20) plus the offset. It should keep the checks on caption and red colour, and leave the line and axis-label checks as they are.